Writing a page into its cells is slow. Once the filled text has been laid out, the paint that comes straight after shapes the whole page's glyphs a second time, which wastes work on every page change. Writing and showing a page should do that shaping only once.

In writeCells each cell's text is filled in, and then I set the document's page size from pageSizes. That triggers the layout. By default a QTextLayout discards its shaped glyph runs after layout. So when the paint arrives right after, it shapes every block of the page again. The fix I want is to switch on setCacheEnabled(true) for each block's layout before the page size is set. That way the layout triggered by the page size keeps its glyphs, and the paint reuses them. This needs the QTextLayout include.

I set the cache just before setPageSize, and not when the text is written, because the cache belongs to the block layouts of the text that is there now. Blocks created later, by typing for example, probably won't have it, and that is acceptable. The cost is the memory for one page's glyphs per cell. Doing it only for the filled text keeps that bounded. There is no behaviour change to test beyond the text laying out and painting as it did before. A profile should show one shaping pass per page write.